When the chart receives new value limits in quick succession, the Y axis is reset for every pair of limits. Each reset lays the whole chart out again, which costs about a millisecond, and this can happen far more often than the plot itself is redrawn. Under a fast stream of range changes the window wastes time on layout. The axis should still take both ends of a new range together, but no more often than the chart refreshes, and the axis and plot should update together.

Right now `settleValueRange` applies the range as soon as the second call of a pair arrives. If no second call comes, a zero-delay single shot tied to `m_refresh` applies it once control returns to the event loop. Nothing limits how often this happens, so every pair of limits triggers `axisY->setRange` and a fresh layout. The plot is already throttled: `flush` runs at most every `kRefreshMs` through `m_refresh` and `m_sinceFlush`. The axis should follow the same pace.

I will give the axis its own single-shot timer and an elapsed timer that starts each time the range is applied. Both the second call of a pair and the zero-delay timer will go through a helper. That helper applies the range only if at least `kRefreshMs - kRefreshSlackMs` has passed since the last apply. Otherwise it restarts the timer for the rest of the interval. If the elapsed timer has never started, it counts as a full interval, so the first range is applied at once. `applyValueRange` stops the timer, clears the pending flag and restarts the elapsed timer, so a late timeout cannot apply the range twice. `flush` also applies any pending range before it shows the plot, so a redraw never shows data against an old axis. Using the member timer rather than a free `singleShot` makes it possible to cancel and restart it. The header needs the new members and the helper declaration.

One existing test reads `axisY` min right after a frame is decoded. That value can now arrive at the next refresh, so the check becomes an eventual one. The max check right after it can stay immediate, because both ends are set together. Tests should also check that a quick run of ranges settles on the last one.